When a call rings or someone asks for a callback while the app's window is in the background or minimised, nothing outside the window tells the user. The in-window card is easy to miss, so calls go unanswered. The user should get a desktop notification that can accept or decline the call, behaving exactly like the in-window buttons, and the window should be marked for attention or brought forward. Separately, after switching between light and dark themes, the clear and help icons in the peer field keep the old colour and become hard to see.

Today the home screen learns about an incoming call only through refreshCall, which reads incomingCaller from the call controller, skips a caller the user already declined, and shows a CallNotification card inside the window. showCallbackDialog opens a CallbackRequestDialog, also inside the window. Nothing reaches the desktop, so a user working in another application never sees either. The peer input's clear and help actions get their icons once in buildContent, tinted with the palette's Text colour, and nothing refreshes them afterwards. When the palette changes they stay in the old tint.

For alerts I want the home screen to report state, not make policy. A CallAlerts object owns the decisions about when to notify, raise or mark the window. The home screen hands it a DesktopNotifier and a small set of hooks: whether the window is active, how to raise it, how to mark it (set the notifier's window handle if one exists, then QApplication::alert), and how to accept or decline. Accept and decline go through the same acceptRingingCall and declineRingingCall the overlay buttons use, so a notification answer and a button answer cannot drift apart. The hooks hold the controller through a QPointer and do nothing once it is gone, because a notification can be answered after the controller has gone away.

The notifier sits in HomeScreenDeps and is created once per program by a function-local static parented to qApp. The home screen can be rebuilt after logout and login, and a notifier per screen would mean re-registering with the desktop each time. Because it is a dependency, tests can pass their own or pass nothing. When either the controller or the notifier is missing, no CallAlerts is built and every call site checks _alerts first.

refreshCall already works out the caller after the declined-caller filter. I pass that value and currentOutgoingContact from the bus to setRinging on every refresh. That way a declined call also stops the alert, and when the caller changes or clears, CallAlerts can withdraw or replace its notification. For callbacks I only alert when request.receivedMode is set, so a request the user is sending does not notify them about themselves.

For the icons I keep the help action in a new _helpAction member next to _clearAction. A changeEvent override handles QEvent::PaletteChange and rebuilds both icons from the current Text colour. It returns early while _peerInput is null, because a palette change can arrive before buildContent has run. It also calls the base changeEvent first, so ordinary handling stays as it was.

Tests should cover several things. A ringing caller reaches setRinging, and a declined caller arrives as empty. Accepting from the notification calls the same accept path as the overlay, and does nothing once the controller is destroyed. A callback alert fires only for received requests. With no notifier nothing breaks. After a palette change, both field icons are redrawn in the new text colour.